The phone cover preview always draws the phone with square pixels. The real phone's display pixels are taller than they are wide, so the logo looks squashed compared with the handset. When the user turns on the true-aspect preview, the whole phone (cover, display window and logo together) should be drawn stretched to the real pixel shape. Turning the preview off should bring back the exact 1:1 picture.

Right now CoverView::setCover sizes the widget to kRoom expanded to the cover's size. paintEvent paints the cover at the top-left, then the display area, then each set pixel of the grid as a 1×1 black rect. There is no notion of pixel shape, so the main window's applyPreviewAspect override has nothing to pass on to the cover. I plan to keep the square picture as the single source of truth. I'll move the drawing into a picture() method that renders onto a transparent ARGB32 premultiplied image of the square size. paintEvent then draws that image through a vertical scale. The other option is to scale every fillRect inside the loop. But logo cells could then land on fractional rows unevenly, and the 1:1 rendering would no longer exist to compare against.

The height scale is height/width of the shape. It falls back to 1.0 when there is no shape or when either dimension is not positive. A shared fitSize sets a fixed size with the height rounded, so both setCover and setPixelShape resize the box. Rows end up slightly taller than a screen pixel, so I turn on SmoothPixmapTransform only when scaling. Otherwise every few rows would double. The window override only has to forward the shape. The test should check that the height goes from 210 to 240 at 7:8, returns to 210 when the preview is toggled off, and that the display again matches the grid 1:1.